Adding a large batch of new transfers to the local store (for example ten thousand rows, followed by the vacuum after them) blocks the GUI thread for longer than a frame, so the interface freezes. The write needs to happen away from the GUI thread. Nothing else about the behaviour may change. Each batch is still one transaction, and batches are stored in the order they were submitted, because the rule that drops duplicates depends on that order. The new rows and the count signal are still reported on the store's own thread, and only after they are stored. Shutting the store down must not lose a batch that is still being written.

Today `db_self::addFiles` runs on the GUI thread. It opens file.db, inserts the whole list in one transaction, removes new rows that repeat an unfinished older transfer with the same fileid, localpath, serverpath and type, commits, then emits `signalAddCount` and hands the kept rows to the hub for upload. That is fine for small lists. A batch of thousands of rows, plus the vacuum, stalls the event loop.

I plan to keep the synchronous `addFiles` as it is and add `addFilesInBackground`. It runs the same storing work on a private `QThreadPool` capped at one thread, so batches are handled strictly in call order. Order matters because the duplicate check only looks at rows with `b.id<=first`. A later batch can only drop rows that repeat an earlier one if the earlier one was stored first. I will not move the hub's `signalDbselfAddFiles` path to the pool, because its callers read the new rows right after emitting it. I'll pull the actual SQL into a helper that works on a given `QSqlDatabase` and returns a small result: whether the file opened, whether it succeeded, and which rows were kept. Both paths can then share it. The worker thread probably needs its own connection, since a `QSqlDatabase` cannot be used across threads, and I still need to check how that is set up. When a batch finishes, the result is posted back to the object's thread. Only there do I emit `signalAddCount` and the upload signal, and only then do I decrement a pending counter that `pendingWrites()` exposes.

There are a few edge cases. An empty list still has to report its index with a count of 0, and in order. The destructor must call `waitForDone()` before it tears down its connections, so a batch already queued is written before the store goes away. It must also not post anything to a dead object, which needs a careful look at how the completion is delivered.

The test should queue a 3000-row batch, then an empty batch, then a batch that repeats ten rows of the first plus one new row. It checks that nothing is reported synchronously and that three writes are pending. The reports should then arrive in order as (1,3000), (2,0) and (3,1), all on the GUI thread. Exactly two upload emissions should follow. The ids the store assigns must map back to the submitted order, and the store should end with 3001 uploads. Finally, the test destroys a second store right after queueing a batch and reopens it to confirm all 3000 rows landed.